Recording many install locations at once is slow because the entries are ordered by running the locale collation on every comparison. It should be faster, but the order must not change. In particular, names that differ only in letter case must stay in the order they arrived.

Today `mergeEntries` calls `std::stable_sort` on the merged list. It orders first by `sortIndex` of the category, then by `collator.compare` on the folder names. The collator ignores case and uses numeric mode. Every comparison runs the full collation again, which is wasteful when `recordAll` hands over a large batch. I plan to build one `QCollatorSortKey` per entry up front, stable-sort those together with each entry's original position, and then rebuild the list in the new order. Comparing keys should give the same order as comparing names. The risk is ties: names like "glow 2", "GLOW 2" and "Glow 2" are equal under a case-insensitive collator. They must keep arrival order rather than whatever the rebuild produces.

I want a test in the summary tests that pins this down. It feeds five `effects` names through `recordAll` in one call and expects the folders back as "glow 1", the three "2" spellings in their arrival order, then "Glow 10". The numeric mode keeps 10 after 2, and the ties show that stability survives the key-based sort. The existing `RecordAllEqualsRecordingOneByOne` test should keep passing unchanged.